On a machine with more than one network adapter, discovery only finds devices on one of them. A search round sends its broadcasts to the configured broadcast address, and with the limited broadcast address the system sends it out a single interface. Devices on the other adapters never hear the search, the follow-ups or the settings commands. Discovery should reach every adapter the host has, including one plugged in while the engine is running. An adapter that goes away should cost only its own sends and not hold up the others. The statistics should show when a round went out on no adapter at all.

Today `SendFrom` looks up the socket, and if it is open it calls `sock.SendTo(config_.broadcastAddress, MapPort(port), bytes)`. If that fails it bumps `stats_.sendFailures`. `SearchDevices` runs every datagram of `BuildSearchRound(round)` except the family-9 entries through it and ignores failures. `HandleDatagram` sends follow-ups through it. `SearchFamily9` calls `SendTo` itself on its own fresh socket. So every path ends in one send to one address. When that address is the limited broadcast, the stack picks one interface, and the other segments get nothing.

The fix is to fan the send out per adapter when the target is the limited broadcast. The per-adapter work belongs in a shared helper in the hostnet send adapters module, `SendToEveryAdapter`, which reports how many sends went out and how many failed. The engine should not list interfaces itself. The adapter listing comes from `AdapterPaths`. That is the system one by default, or `config_.adapterPaths` when set, so a test can supply fake adapters. All three send paths then go through one `Broadcast(sock, port, bytes)`. It counts `adapterSendFailures` only when at least one adapter took the datagram, and counts `sendFailures` once when none did. That way a dead adapter beside working ones is visible without making the whole send look failed.

I could list the adapters on every send, but follow-ups arrive in bursts in response to a round, and the round should use one consistent set. So `SearchDevices` clears `adapters_` and refills it once at the start of each round, and only when `IsLimitedBroadcast(config_.broadcastAddress)`. For a directed address the list stays empty. I still need to check that the helper then falls back to one plain send to that address. Follow-ups go through `SendOnRound` and reuse the round's list. A newly plugged-in adapter appears at the next round, and one that vanishes just fails its sends. Settings commands come through the public `SendFrom` between rounds. They should see the adapters as they are now, so `SendFrom` refreshes the list before delegating. That also means a settings send replaces the list the current round's follow-ups use, which I accept.

For the "nothing went out" signal, the round counts successful sends in `roundSent_`, including a successful family-9 search. `roundUnsent_` is set only if at least one ordinary datagram was attempted and the count is zero, and then `stats_.unsentRounds` is bumped. A round made only of family-9 entries, or with family 9 disabled and nothing else, is not marked unsent. `Start` resets `roundUnsent_` and clears `adapters_` so a restart carries no stale list. An unopened socket still counts one send failure and skips the adapter walk.

Elsewhere, the config and stats structs need the new fields: `adapterPaths`, `adapterSendFailures` and `unsentRounds`. The header needs `Paths`, `Broadcast`, `SendOnRound`, `adapters_`, `roundSent_` and `roundUnsent_`. Those probably live in the engine header and still need adding there.

Tests with fake adapter paths should show the following. Each search datagram, follow-up and family-9 request goes to every listed adapter when the address is the limited broadcast, and goes once when it is directed. The list is taken once per round, and a change shows up only in the next round. A settings send between rounds sees the current list. One failing adapter bumps `adapterSendFailures` and not `sendFailures`. All adapters failing bumps `sendFailures` and marks the round unsent.